Every file chooser in the application opens on the desktop, every time. Someone who imports numbers from one folder, exports to another and extracts from a third has to browse back to each folder on every use, and again after every restart. Each chooser should instead reopen in the folder last used for its own job. Import, export, extraction, filter files and the compare dialogs should each keep their own folder, and these should survive a restart. A chooser that has never been used should still start on the desktop.

Today `FileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` pass the caller's `dir` straight to the Qt dialog or to `SaveDialog::ask`. Every caller passes `FileDialog::desktopDir()`: `Tessary::importNum`, `filterByFile`, `askExportPath`, and the two pickers in `FileCompare`. Nothing records where the user went, so every chooser starts from the desktop. The same holds in the sibling `FileChooser` of the crawler.

One shared "last folder" for the whole application would be simpler, but it mixes up jobs. An export would pull the next import toward the output folder. So I am giving each wrapper a `purpose` string ("import", "extract", "export", "filter", "compare", "compare-out"). A small `FolderMemory` stores the folder per purpose in QSettings under the application's name. `importNum` picks "extract" or "import" from `bPickup`, so extraction keeps its own folder. The wrapper asks the memory for the starting folder and falls back to the caller's `dir`. After the dialog it remembers the folder of the returned name. For `getExistingDirectory` it remembers the chosen path itself, not its parent. A cancelled dialog returns an empty name, and that probably must not overwrite the stored folder. `FolderMemory` has to handle that. Because preset answers in tests skip the real dialog, I record the computed start folder and expose it through `FileDialog::lastDir()`.

The test clears the settings first. It then imports from one temporary folder and exports to another. Next it builds a fresh `Tessary`, as if after a restart, and checks three things. Import starts in the first folder, and export starts in the second. Extraction, never used, still starts at `desktopDir()`. A matching test covers the crawler's save chooser.